The client can only announce an IPv4 address to an IPv4 server. Hosts that also have a global IPv6 address need to announce it too. The client should accept `server6` and `sensor6` settings alongside `server` and `sensor`, and send to either server or to both. A configuration should count as complete with either server. A half-given server setting should be rejected rather than silently sending nothing.

Today the client_config record holds a single host, port and sensor list. client_config_complete demands host, port, name and key, so an IPv6-only setup cannot be expressed. I'll add host6, port6 and sensors6 beside the IPv4 fields rather than generalise the record into a list of servers. Each cycle sends at most one message per family, and the IPv6 route needs its own socket bound to the sensed address, so two fixed slots fit better than a list. Parsing can reuse set_server by passing the target fields and the keyword, so errors name "server6" correctly.

Completeness gets new rules. A server counts when both its host and its port are non-empty, checked by client_config_has_server and client_config_has_server6. At least one server must count, name and key must be present, and a host without a port (or the reverse) is refused for either family. Tests should cover the IPv6-only, both-server and half-given cases, an empty host6, and a quoted literal like "2001:db8::53". That literal has to be quoted because a leading number followed by a colon is read as a verbatim atom length. Freeing also has to release the new fields, and the loop, send and codec code change alongside.